Signing with a private key d that is 0, or exactly the curve order n, currently goes ahead. Its public key is the point at infinity, so nothing could verify the result. sign_digest should refuse such a key with an "invalid private key" error instead of signing.

Today sign_digest takes `key.d` as given, and its header says so: d is not range-checked against n. It fails only on a wrong digest length, on 1 + d ≡ 0 mod n (the case inverse_of_one_plus_d catches for d = n − 1), on a failed draw, or on a nonce that is always rejected. When d ≡ 0 mod n, the public key is the point at infinity. The signer still emits (r, s), and nothing can verify it.

I'll reduce d with reduce_mod_n and return Sm2Error::InvalidPrivateKey if the result is zero. The check goes after reading d and converting e, before the (1 + d)⁻¹ step, so no nonce is drawn. I am not rejecting every d ≥ n, because that would change behaviour for other out-of-range keys that sign fine today. Below 2^256 only d = 0 and d = n reduce to zero, and the header comment needs to say exactly that. The failure tests should cover d = "00" and d = kN, and both should expect "invalid private key".